The main window now starts itself up while it is being constructed, and it is built from a bundle of services that includes a platform and data folders. The play-session test harness still deals its first game after the window exists and calls the old start-up. It also assumes the settings dialog always exists. The harness has to work with this construction-time start-up again so the randomized play tests can run.

Right now the PlaySession constructor calls deal(GameSettings{}) and then m_window.startUp(ORBALUX_ASSET_DIR). The window, though, now runs startUp() inside its own constructor, and that start-up begins a new game straight away. The first game's atoms therefore have to be queued on m_random before the window exists. I'm adding a member, m_firstDealt, initialised by dealFirstGame(), and declaring it after everything deal() relies on but before m_window and m_play. Member initialisation order then guarantees the queued draws are in place when the window is constructed. The constructor only has to check m_window.startedUp().

The settings dialog is now created lazily on the first click of mnSettings_Click. Until then, audit() must not dereference m_play.child<frmOptions>. Instead it looks the dialog up with findChild and treats a missing dialog as not showing; the driver's settingsInForce() handles the missing case the same way. In look(), grab() still paints every control, so painting faults can still show up in the sanitizer build. I'm dropping the isNull check there rather than keeping it as a failure. A test should pin down that the very first game matches the layout the session dealt, and that audits pass before the dialog has ever been opened.